Generated mobile and landline numbers contain internal blanks. On the profile page every blank starts a new line, so a single number gets split across several lines and reads as separate fragments. Each generated phone number should stay one unbroken token, with blanks only ever separating one number from the next.

Today AppendMobileNumber has three shapes. The "+40 7" shape puts blanks after the country code and between the digit groups. Shape 1 separates the "07xx" prefix from the six-digit tail with a blank. AppendLandLine puts a blank after the area code in the "+40" form, in the "(0area)" form and in the default "0area" form. Since the profile page turns every blank into a line break, each of these numbers breaks apart. I want to keep the variety of shapes, because the point of the generator is realistic, mixed formatting. So I drop the blanks rather than collapsing everything to one format. Where a visible separator still helps tell the shapes apart, I use a non-blank one: '-' for mobile shape 1 and '.' for the default landline case. The international mobile form becomes "+407" followed by eight digits, which keeps the same digit count as the grouped 2+3+3 layout.

I also add a comment that explains this constraint so nobody reintroduces blanks later. A test should generate many numbers across all the shapes and check that none contains a space, and that the digit counts stay the same. Any parser or test that splits these numbers on blanks probably needs a look.